When a run is killed, the temporary files it was writing can be left behind in the result folder. Today only a sheet project's leftovers are cleaned up there. Leftovers of the PDF beside it stay behind. Leftovers of the index project and its PDF in the result folder also stay behind. They should be cleared on the next run. The user's own files in that folder must stay untouched.

Right now the result-folders code has its own cleanup, deleteProjectLeftovers. It only takes temporary names whose final part ends in the project extension. The index writer has a second copy of the same checks: a temporary name, a regular file by fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. That copy sweeps everything in the index folder and never looks at the result folder. Adding PDFs and the index project to both copies would mean two drifting versions of the same logic.

So I'll put two helpers next to isTemporaryFileName. One recovers the final name from a temporary name and returns "" when the name is not temporary. The other removes the matching regular files, with the caller deciding which final names are its own, and returns the names left. The result folder passes a filter for project and PDF extensions. The index writer passes "anything" for the index folder, and for the holder folder it passes the index project and its PDF name. The index writer now needs the holder descriptor passed in. Tests should check that the final name round-trips from temporaryNameFor and is empty for names that are not temporary.